When the plug-in list is built at start-up, each plug-in's preview picture is read with a plain image reader. A tiny preview file can claim an enormous image, and a damaged or oversized preview makes the whole plug-in drop out of the list, because a missing picture makes the entry invalid. Start-up should not spend large amounts of memory on a preview. A preview that exists but cannot be read, or is too large, should leave the plug-in listed without a picture instead of hiding it. The photo info panel should also read its image under the same checks.

Today createAddkitEntryWithContentsAtPath builds a QImageReader on the preview path. It looks at the size the header claims and calls read() only if that size is valid and at most 4096 on each side. That check trusts the header. The reader's own allocation behaviour decides what the decode actually costs, and a file of a few hundred bytes can claim gigabytes. isAddkitEntryValid also requires a non-null plugInPreview_, so any preview that fails to load rejects the whole plug-in, even when its descriptor is otherwise complete.

I want the preview to go through the project's shared image loader, LoadImageFile from plandraw/qt/ImageLoader.h. It applies the checks every image gets, and I would rather rely on them than add a second set of header checks here. After the load I keep the 4096-per-side limit as a named constant, kMostPreviewSide, applied to the decoded image. If the image is null or too large, and the file is really there, I mark the entry with a new plugInPreviewUnreadable flag. isAddkitEntryValid then accepts either a preview or that flag. A preview path that names no file still leaves the entry invalid, as it does now. The entry class needs the flag, its setter and its getter.

While I am here, IsSafeAddkitRelativePath has its own hand-written loop over path parts. It should defer to IsPlainRelativePath from platform/PathResolver.h, keeping the null check, so that descriptors follow the same path rules as the rest of the program. I still need to confirm that IsPlainRelativePath keeps the expectations the existing test states: "a/b..c/d" passes, and "a/../b" and "a\..\b" fail. It probably also rejects leading slashes. The photo info panel moves to LoadImageFile too, passing a string that receives the reason. That lets the panel tell the user why the image cannot be read instead of only showing "n/a" sizes.

For the test, I copy a reproducer folder whose preview claims about 2 GB. When allocation watching is available, the largest allocation while building the list should stay under 64 MB. The plug-in should still be listed, valid, with a null preview and the unreadable flag set. Two more cases should also give a listed plug-in with a null preview: a real PNG 4097 pixels wide, and a file with a PNG signature followed by junk.